Opening an old log in the browser moves the "last log" setting, and the log that mailings are written to comes from that setting. So after a restart, viewing an old log quietly makes it the log that new mailings are appended to. Viewing a log should never change where logging goes. Only the options dialog should change that, and View Log should still show the log currently in use.

Today loadSettingsText sets currentLogFile from lastLogFile whenever that file exists, and currentLogFile is never stored. The browser's openLog sets lastLogFile to the viewed file, so once settings are saved and read again, the viewed log becomes the mailing log. I'll give currentLogFile its own LOG key, "current log", and read it independently. When the key is missing, as in a file written before it existed, it falls back to "last log" once, so existing setups keep logging where they did. The save side probably also needs to write the key, and I need to check that. The options dialog falls back to showing lastLogFile when there is no current log. It should show the default log instead, or the close check would make the viewed log current without asking.

In the form test, View Log should read currentLogFile. I'll set lastLogFile to a two-mailing log, so that opening the wrong file shows up as two top rows instead of one. A tree test should load, view, save and reload, then append a mailing. The current log should gain it and the old log should stay untouched.